The filter-list and file-naming tests call helpers that are going away. Encoder choices such as the row filters now come from the run's settings, and output paths are built by the output folder. The tests should keep checking the same behaviour through the paths a real run uses. Every filter-list item, including out-of-range ones, must map to the right row-filter set. Names must always get a separator.

Today `FilterSet(index)` maps a filter-list index straight to a row-filter byte. `PngFileName` and `BmpFileName` join a folder, a "/" and a name. In the rest of the code the row filters, deflate level and bit depth are moving out of `GlyphOptions` into an encoder part of the run options. The two file-name helpers are being deleted in favour of `PngName`/`BmpName` plus the folder. So this test can no longer call the old functions. I'd rather test the mapping through `RunOptionsFrom` than a bare lookup, because then the test pins what a run actually receives. I set `SettingId::Filter` on a `test::SettingsOver` and read `encoder.rowFilters`. The other two arguments (`true`, `""`) probably don't affect the filter, but I should check what they mean.

The expectations stay the same. Items 0–5 give 1, 2, 4, 8, 16 and 30, and both 6 and -1 fall back to 1. For names, `ExportFolder("/tmp/out/").PathOf(...)` must still add a separator, giving the double slash. `PngName(65, INT32_MAX)` must still produce 2147483712 without overflowing. A BMP name with "%0.4d" must give 0007.bmp. The test needs new includes for the pipeline, option items, PNG errors and file output.